Language packages are not found when the folders or file names on disk differ in letter case, for example "multilanguage/chs/tfrmtest.lng", so on a case-sensitive file system the forms stay untranslated. A second problem: destroying a controller that has an open package skips the close handlers even when the controller is deleted on its own. Packages should be found whatever their case, and destroying an open controller should run BeforeClose and AfterClose unless its owner is being destroyed with it.

Today GetLanguageDir glues together PlatformFolder, "MultiLanguage/", and the code-page word such as "CHS", then checks only that the result is a directory. TQmLangController sets FileName to that folder + name + ".Lng". On a case-sensitive file system, a folder named "multilanguage/chs" or a file named "tfrmtest.lng" is never matched. I plan a case-insensitive lookup for each path component and a LangPackageFile(design, name) helper that both the controller and GetLangString use. When the package is missing, the helper returns the name in its own spelling, so FileName stays predictable and a later open reports the right file. The header comment for SetLangPackageName has to change to describe this.

The destructor currently drops the document and reader without calling any handlers, on the grounds that the owner might be half destroyed. That only holds when the owner itself is being destroyed. When the controller is deleted alone, BeforeClose and AfterClose should run in order. Any failure in a handler has to be swallowed, because it is raised from a destructor.

The tests need to cover three cases: an open controller deleted on its own fires both events, a closed controller fires none, and an open controller destroyed together with its owning form fires none. Two more tests should check that a lowercase package file is found, and that a package which is not there keeps its own spelling.